The About dialog's web link works only with the mouse. Keyboard users cannot be sure of reaching it with Tab, and pressing Enter on it presses Close instead of opening the address. Nothing shows when the link has the focus. Under a high-contrast theme it keeps its fixed colour rather than the theme's link colour, and switching themes does not repaint it until something else does.

The link should work from the keyboard as it does with the mouse, show the focus when keyboard cues are on, and follow the theme's colours at once.

Today the link is a static whose parent paints it. `onParentColour` calls the previous handler for the brush and then, for a static that carries the link's property, sets the text colour to `kLinkColour`. That hard-coded colour ignores high contrast. Nothing in the hyperlink code reacts to a theme switch, so the link keeps its old colour until something else invalidates it. A static also takes no keys. When it has the focus, the dialog manager treats Enter as the default button, so Enter closes the dialog, and Space does nothing.

For the keys, I want the link to claim Enter and Space itself, not to change how the dialog handles its default button. The link's `WM_GETDLGCODE` can add `DLGC_WANTMESSAGE` when the pending message is a `WM_KEYDOWN` of `VK_RETURN` or `VK_SPACE`. Its `WM_KEYDOWN` can then send the parent the same `STN_CLICKED` command a mouse click produces. That reuses the existing open path, so the address goes through the same handler either way. Tab reaching the link depends on the link being a tab stop in the dialog's resource. I still need to check that.

The focus rectangle has to be drawn after the static paints itself. It should appear only when the link has the focus and `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`. I place it around the measured text, centred as the static centres it, one pixel out and kept inside the control. The rectangle is an inverting line, so a partial repaint would leave half a line inverted twice. To avoid that, the paint handler invalidates the whole client area before calling the previous handler.

For high contrast, the link should take `GetSysColor(COLOR_HOTLIGHT)` whenever the theme is on. The parent should also repaint itself and its children on `WM_SETTINGCHANGE`, and probably on `WM_SYSCOLORCHANGE` too. The main window's new tests expect the same repaint for its figures, and the hyperlink code should probably use the same shared check and repaint helper.

The tests need care. For the keys, I focus the dialog and press Tab from Close, then check that the focused control is `IDC_LINK`. I press Enter and expect the URL handler to receive `kWebAddress` while the dialog is still visible. Then I clear the handler, bring the dialog back to the front (the handler's process may have taken the foreground), focus the link, press Space and expect the same address again.

For the rectangle, I read the link's pixels with Close focused and again with the link focused, once with cues cleared and once with them set. With cues on, more than 20 pixels should differ. With cues off, none should, but only where the system actually hides cues. Wine 8 answers `WM_QUERYUISTATE` with 0 for every window, so I record whether hiding took effect and check that half only then.

For the colour, I send `WM_CTLCOLORSTATIC` with a memory DC under a high-contrast scope and compare the text colour with `COLOR_HOTLIGHT`. For the repaint, I flush painting with `RedrawWindow`, send `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`, and expect the link to have an update region.